The updater is too trusting of files it finds in or makes in a zone's update directory. An existing copy is accepted as already downloaded whenever it is a regular file with the right digest, even if it has another name elsewhere or belongs to another user, so it could change after it was checked. The unpacked temporary is reopened by name after creation instead of being written through the descriptor that made it. And when an existing copy cannot even be read to take its digest, the run fails instead of treating that as one failed attempt and falling back to the plain copy.

Today `download` skips fetching when `fs::symlink_status(file)` says regular file and `checker.sha256(file)` matches. That rules out links, FIFOs and devices, but not a file with a second hard link, or one owned by someone else. Either can be rewritten through that other name, or by its owner, after the digest is taken. I want the skip decision in one predicate, `own_copy`. It keeps the `symlink_status` test, which throws if the path cannot be examined. Then it does an `lstat` and requires `S_ISREG`, `st_nlink == 1` and `st_uid == geteuid()`. Anything else is simply replaced by the download, as before.

The downloader's `open_copy` should match this. It currently truncates a plain file in place and keeps its mode, which keeps a file someone else made or holds open. I drop that path and always unlink and create anew with `O_EXCL | O_NOFOLLOW`, mode 0600. That way the only copies it writes into are ones this run made.

In `unpack`, `mkstemp` makes a fresh `~XXXXXX` sibling, and then I immediately `close` the descriptor. `unpack_lzma` then reopens the temporary by path, so whatever that name points to by then is what gets written. I switch to `mkostemp(..., O_CLOEXEC)` and keep the descriptor in an `fd_guard_t`. I hand it to `unpack_lzma`, whose signature changes to take an fd, and release it with a checked `close` before the rename, so a late write error surfaces as a system error. The existing catch still cleans up the temporary. The lzma code and its tests have to follow: the tests now open `dst` themselves or pass a descriptor on `/dev/full`. The "leaves no output" and "removes only the link" expectations no longer belong to `unpack_lzma`, because it no longer owns the file.

The third gap is error handling in `download`. It catches `std::exception` only, but the checker probably reports an unreadable file by logging at error level and throwing an `nx::ErrorCode`. That escapes, and the packed-then-plain fallback never runs. I add a catch for `nx::ErrorCode` that turns it into `ec` via `make_error_code` and logs at debug level. A packed copy that cannot be verified then falls back to the plain one like any other failed attempt.

A few housekeeping moves go along with this. The temporary sweep becomes `remove_temporaries(dir, predicate)` in the shared utilities, and the suffix check becomes `has_temporary_suffix`, so other temporaries can reuse them. `is_unpack_temporary` shrinks to a length check, a `~` check and that helper. The helper requires exactly six alphanumerics after the stem, which is what the old loop amounted to for a seven-character mark. That lets `<cctype>` go from this file, while `<fcntl.h>` and `<sys/stat.h>` come in. The zone subdirectory literals in `plan_zones` become `zone_dir_names[0..2]`, which needs checking against where that array is defined.

For tests, I want a whole run where the descriptor limit drops to zero once a `~` temporary appears during unpacking. The digest open then fails with "Too many open files", and the limit is restored on the error line. The run should log the SHA256 open error and then "updater_t::download: IO error". It should request version.lst, then a.dat.lzma, then a.dat, and end with the correct content. The test is skipped under the address sanitizer. The lzma unit tests should keep checking that a bad stream is `EC_BAD_LZMA_FILE` and that a failed write is `EC_IO_ERROR`.